Two places ask for a file name in a one-row box on the message row: the plan save prompt and the household save prompt. Each one builds the box by itself. It centres the box, opens the shadowed window in the file colours, writes the prompt, shows either the status hint or the last failure, and clears that failure. The two copies are nearly identical, so they can drift apart. The wanted outcome is that both prompts open their box the same way, with one definition of how the box looks and behaves. On screen the result should look exactly as it does today.

Right now AskFileName works out the width as the prompt length plus 16 cells. It centres the box with tui::CentredLeft, opens a shadow window at kBoxRow in the frame colours, writes kPrompt in the text colours, shows kSaveStatus or state.failure, clears the failure, and then edits the name at left plus the prompt length. AskHouseholdFileName does the same steps. It uses its own kPrompt and kStatus, its width has kHouseholdNameCells + 1 extra cells, and it keeps a private kBoxRow equal to tui::kMessageRow. The only real differences are the prompt, how many cells follow it, and the status text.

I plan to put these steps into one helper next to FileNameField and ChooseFileColours. It takes the state, the SavedWindow to fill, the prompt, the field cell count, and the status text, and it returns the column where the field starts. The window stays owned by the caller, so the box still closes when the caller's scope ends. The helper keeps the "show the failure once, then clear it" behaviour. I considered having it build the TextFieldSpec as well, but the plan prompt goes through EditName and never makes a field spec, so returning only the column fits both callers. The household caller then passes state.colours to FileNameField. The header needs string_view and tui/windows.h for the new declaration. The household file drops its own kBoxRow and uses the shared one, which probably has the same value and still needs a check.

A test should confirm that the box position, its width (prompt plus 16, or prompt plus kHouseholdNameCells + 1) and the field column are all unchanged. It should also check that a pending failure is shown once in place of the status and is then cleared.